The LogLevel lookup test in the logging configuration tests is hard to read as a table. Each setting names its registry view with a full REGSAM constant, a separate named row type adds boilerplate, and the formatter splits long rows across several lines. The REG_SZ case currently takes four lines while its neighbours take one. I want the table to stay one row per line and to cover exactly the same cases, with the same expected levels, so the lookup rules can be read at a glance. The assertions should not change.

The test builds a table of rows. Each row has a reason, a vector of Setting entries, a component name and an expected level. Each Setting holds a subkey, a value, a type defaulting to REG_DWORD and a REGSAM view defaulting to V32. The loop writes each entry into a logtest::LoggingSettings, using setDword with the view for DWORDs and setString otherwise, and then checks the lookup. The rows pin down several rules: the component value beats the global one, a file-specific entry beats the component, 0xFFFFFFFF is skipped for file and component but counts as a global value, REG_SZ is ignored, the 64-bit view is never read, and the default is 4. The content is fine. The layout is the problem: the REG_SZ row, and probably any long row, gets wrapped by the formatter.

I'll make each row short and keep it from being rewrapped. In Setting I'll declare value and type together and replace the REGSAM view with a bool view64 defaulting to false. The 64-bit row can then say true, and the call site maps it with view64 ? V64 : V32. The separate Row struct becomes an unnamed struct declared inline with the array, and the loop uses const auto&. A region with clang-format turned off keeps each row on one line.

I could use a std::tuple with structured bindings, as I'm doing for the tables in the logger tests. Here, though, the settings vector nests another aggregate, and row.why is probably used in the failure message below. Named fields read better than positional bindings for that, so an unnamed struct keeps the names with less ceremony.

Setting stays an aggregate with default member initializers, so rows with two or three values still fill the remaining fields with their defaults. The default for type applies only to type, even though it now shares a declaration with value. I need to check that all nine rows, and their expected values, come through unchanged. The test should still show that only the 32-bit view is consulted and that REG_SZ values are ignored at every level.